Report definitions have two weak spots. Opening one from a path that is not an ordinary small file, such as a FIFO, a device, a folder or a multi-megabyte file, can stall or quietly read only part of it instead of refusing with a clear message. And when a definition's margin or column widths don't fit the page, the user needs to be told which line of which file causes it, in the same "Error en la definición de informe …, línea …" form the parser already uses. Definition files should be read strictly, and layout mistakes should point to the offending line.

Right now `LeerDefinicionReporte` builds a `QFile`, fails with "No se encuentra…" if it doesn't exist, opens it read-only and calls `read(1 << 20)`. Nothing checks what kind of file it is. A FIFO can block the read, a directory or device is opened as if it were a definition, and a file over 1 MiB is silently cut off and parsed as if the cut were the real end. The comment says anything bigger "is not one of ours", but the code truncates rather than rejects.

The project already has a shared reader, `LeerArchivoComun` in platform/Archivos.h, which the settings reader and the lookup-definition writer are also moving to. It takes a size ceiling and returns `existe`, `leido()`, `problema` and `contenido`. I'll use it with a named 1 MiB ceiling, `TamanoMaximoDefinicion`, so an oversized or irregular path becomes an explicit failure. The missing-file message stays as it is. The unreadable case now passes on `lectura.problema` instead of `errorString()` and ends with a period to match the other messages. I could special-case FIFOs with `QFileInfo` here, but that would duplicate checks the shared reader is meant to own, so I won't.

The second need is positional errors for page fit. The layout code in `MaquetaReporte::VerificarMedidas` will check that the margins leave room and that the cumulative column widths (or, for a matrix, row, mark and column widths) fit within the usable width, with a hundredth of a millimetre of slack. That check runs after parsing, so the parser has to keep line numbers. I'll record the section line on each `ColumnaTabla` and on the `DefinicionMatriz`, the line of each width key (`ancho`, `anchofilas`, `anchomarca`, `anchocolumnas`), the `margen` line, and the first `[Informe]` line. The layout falls back to the section line when a width was never given, so zero means "not given".

To keep the wording identical, I'll pull the formatting out of the `errorEn` lambda into a public `[[noreturn]] FallarDefinicionReporte(nombre, linea, detalle)` and have the lambda call it. For `[Informe]` I add an explicit branch that keeps only the first occurrence. The old catch-all condition still lists "informe", which is now redundant but harmless. A repeated `[Matriz]` section will overwrite `matriz.linea` with the later one, which seems acceptable since the fields it describes are also overwritten.

Several single-statement `else if` arms become braced blocks, because they now set both the value and its line. I have to make sure the chain stays intact. A dangling-else mistake there would silently reroute keys to the wrong branch. The header needs the new integer fields and the function declaration. The layout code must call `VerificarMedidas` somewhere, which I should confirm.

Tests should cover these cases:
- A missing path still gives "No se encuentra el archivo de informe".
- A directory and an over-1 MiB file each give "No se puede leer el archivo de informe … ." rather than a parse, and a FIFO returns promptly instead of hanging.
- The parser records `linea`/`lineaAncho` on columns, the matrix lines, `lineaMargen`, and only the first `lineaInforme`.
- A layout with an oversized margin reports the `Margen` line, or the `[Informe]` line when no margin was given.
- A column that overflows the page reports its `Ancho` line, or its section line when no width was given.
- Existing parse errors produce exactly the same text as before.